In the passes window, the export dialog lets the user choose a file that is already one of the session's inputs. For example, a SatNOGS CSV opened earlier in the session can be picked as the export's name, and answering "Replace?" with Yes writes over it. The same happens when the chosen name is a link to that file. An export should never destroy the data it came from. The window should refuse such a name and leave the file as it was. The status line should give the same reason the command-line tool gives: the path "is one of the inputs; it is not written over".

The decode tool already refuses to write over an input, and it has its own test for that. The export path from the window's MnuExport dialog probably just writes to whatever name the QFileDialog returns. The toolkit's overwrite confirmation is the only guard, and it asks about replacing a file, not about the session's inputs. So I need to check the chosen path against every file the session has loaded, not only the most recently opened one. In the case I care about, the SatNOGS CSV was loaded before passes.kss, so it is no longer the current recording.

A check on names alone misses links. A link.csv pointing at sat.csv would pass a plain string comparison. I want to compare resolved, canonical paths, the way the tool presumably does, and give the same wording. That keeps the two front ends consistent. I should confirm how the tool resolves names and whether that logic can be shared, rather than writing a second version of it. When the check refuses, the window should write nothing at all, not even open the target for truncation. It should put "<path> is one of the inputs; it is not written over" into Text4, and the dialog should still close, as it does after a normal export.

The test should build a small CSV with known bytes and a symlink to it. It loads the CSV, then loads passes.kss, waiting until the session is no longer loading after each. For each of the two names, it triggers the export and sets DontConfirmOverwrite to stand in for the user answering Yes. It selects the name and accepts the dialog. It then checks the status text exactly, checks that the CSV's bytes are unchanged, and waits until the exportDialog child is gone.